The signal host program lets us check how stream nodes share stop signals with handlers installed by others. It only covers plain one-argument handlers. Nothing checks that a handler installed with SA_SIGINFO before the first stream node still gets the sender's information and the context when the signal arrives. The "library" mode's own handler also cannot pass those on. I want a `siginfo` mode for the host, and a library handler that forwards info and context, so a chain that drops them shows up in the output.

Today `libraryHandler` is a one-argument handler installed through `sa_handler` with no flags. It writes whether all stop flags are set. It then calls the handler it found in `libraryFound`, but only if that handler is neither SIG_DFL nor SIG_IGN and was not installed with SA_SIGINFO. If the handler it found takes siginfo, the library silently stops the chain there. Even if it wanted to forward, it has no `siginfo_t*` or context to hand over. The host can exercise plain, library and ignored dispositions. It cannot exercise a previous handler that expects three arguments.

I add a `siginfo` mode in which the host installs, before the first stream node is made, an SA_SIGINFO handler of its own. The node's chaining then has to deliver the real info and context to it. The handler writes a single line saying whether `si_pid` matches `getpid()` and whether a usable context arrived. The pid check works because the host signals itself. For the context I look at the saved stack pointer, `uc_mcontext.gregs[REG_RSP]`, and require it to be nonzero rather than only checking the pointer for null. That catches a chain that passes a zeroed context. It needs `<ucontext.h>` and ties the check to x86-64 register names, which I accept for this host. Printing one of four fixed strings through `write` keeps the handler to async-signal-safe calls.

I also turn `libraryHandler` into a three-argument handler installed with SA_SIGINFO, so it receives info and context and can forward them. It returns early for SIG_DFL and SIG_IGN. It calls `sa_sigaction` when the found flags carry SA_SIGINFO, and `sa_handler` otherwise. Comparing `sa_handler` against SIG_DFL and SIG_IGN even when SA_SIGINFO is set relies on the two fields sharing storage. That holds on Linux, which the register check already assumes. The usage text and the argument check grow by the new mode name. The mode checks stay separate, so `ignored` still sets SIG_IGN and `siginfo` installs its handler, each before `makeStreamNode("first")`.

The stream nodes' own chain probably already takes over with a three-argument handler and forwards a found SA_SIGINFO handler correctly. The new tests around `SignalChain::takeOver` suggest so, but the forwarding path still needs a look to confirm it passes `info` and `context` unchanged rather than null.

Whatever drives this host should run `siginfo` with INT, TERM and HUP. It should expect "host: si_pid ok, context ok" followed by the usual flags report and exit 0. Any of the "wrong" or "missing" lines means the chain lost data. The existing library runs should keep printing "library: flags 1", confirming that the switch to SA_SIGINFO changes nothing in that mode.